A wizard run can write at several moments: a price-index year stored with "Guardar" on the Contabilidad page, and then the final save. Each run should keep exactly one restore point, made before its first write, that covers everything the run wrote, including when the user cancels afterwards. A run that writes nothing, either because the save refuses early or because every value already stands, should keep no point at all. That way q7UpdateModulo --undo always takes back the last run that really changed something, and leaves the data exactly as it was before that run.

Today the restore tests in this fixture cover a single save: a preview that writes nothing, then the save, then UndoLatest restoring every file's bytes and permission bits. Nothing checks a run that writes before "&Finalizar". On Contabilidad the user can include a price-index year and store it with ToolButton5 while the wizard is still open. The save code now gathers pending years and reports only what it changed. I want a test that makes the one-point-per-run rule explicit, so the point cannot drift back to the final save or be left empty.

The cases are a table of lambdas, each running one session from Open on. The first types year 2027, stores a new index year, and checks that ListRestorePoints already has two entries before "&Finalizar": the earlier run's point and this run's. After the save it checks that the summary names both the price-index inclusion and the company record, and the count of points at the end checks that the save has joined that point instead of making a second one. The second stores a year, answers yes to "&Cancelar", and checks that the one message says the stored values stay stored and points to q7UpdateModulo --undo. Its exit status is ExitLeft and it still keeps one point. The third types year 0, so the save is refused with "Error al cargar la tabla q7CEmpresas.dat." and ExitFailed, and no point is kept. The fourth types 2026 again: LastChanged is false, the summary is the "No hubo que cambiar nada" line, the status is ExitSaved, and no point is kept.

Before each case I reset the folders and run an earlier save of 2026, asserting LastChanged. This matters for the two cases that write nothing. Without a real earlier point I could not tell "no point was made" apart from "an empty point was made and then taken back". So the count must be exactly one more than the case's own points. When that extra count is zero, I compare snapshots with the stricter flag, which probably includes times, and expect no difference at all. Otherwise I check that the newest point has afterRecorded set, undo once, and expect the state from before the run with nothing else touched. That also proves the earlier save's point was left alone.

The exit status is read as ProgramEndStatus when an end was requested, and otherwise as ExitSaved, because a normal save may not request an end. I reset the form and the program-end state both after the earlier run and after each case, so nothing leaks into the next iteration. A storeYear helper walks to page 1 of PageControContabilidad, includes a year, types a month and presses ToolButton5. It asserts that no message appeared, so a quiet refusal cannot pass as a stored year.

The lambdas take the fixture by reference and touch form, messages, Open and WalkAndSave. They are not members, so the fixture's protected section has to become public. The test also calls currentIndex on the tab widget and click on the tool button, so it needs the QTabWidget and QToolButton headers.

The product code has to match this behaviour. The point must be made lazily before the first write of a run, whether that write is a "Guardar" or the save, and it must be dropped when the run ends having written nothing. The year-0 refusal has to come before any write; the replay path now also refuses such a year up front. Those code paths still need a check against these cases.